Copying a sheet duplicates the full formula tree of every formula cell, even when the formula never names the source sheet. Books with many formula cells pay for it in memory and copy time. Copies should share formula trees that need no retargeting.

Right now `FormulaCell::formula` holds a `Formula` by value. `Book::CopySheet` copies it, runs `Retarget` on it, and hands the copy to `AddFormulaSlot`. I am changing the field to a `std::shared_ptr<const Formula>`. The copy then reuses the source tree unless `NamesSheet` reports a reference to the source sheet, and only in that case do I clone and retarget. Making the tree const keeps shared trees from being edited in place. Because of the type change, every reader has to dereference the pointer. In `Recalculation::Evaluate` that means passing `*fc.formula` to `EvaluateArrayFormula` and `EvaluateFormula`. Other places that touch `.formula` probably need the same update.

One catch: `AddFormulaSlot` may grow the table, which would leave `from` dangling. So I capture `IsArray`, `array_rows` and `array_columns` before adding the slot. Tests should check that a copied sheet evaluates the same as the source, both for a self-referencing formula and for one that does not name the sheet. They should also check that array formulas keep their dimensions after the copy.